When a stock document row is saved or deleted, the row is written and committed first, and the document's totals are recomputed separately afterwards. If the header then refuses the new total, the row stays in the database anyway and the document's totals disagree with its rows. This happens, for example, when a trigger rejects the total or the total overflows. A very large quantity can also push a row's amount past what the database can compute exactly. A row's save or delete and its document's totals should succeed or fail together, and an oversized quantity should be refused before anything is written.

Today `StockRowRules` sets defaults and prices before a post. After a post or delete, it calls `UpdateDocumentTotal` and reads the header again. For a delete, `Kind::deleting` holds the document key, read before the row goes. Because the total is computed only after the row's change has committed, a failing total statement cannot undo the row. The existing test even names that behaviour: the failing total reaches the save with the row committed.

I want the total statement to run in the update transaction, before the row's post or delete commits. A refusal from the header then rolls the row back as well. For that I give the class its own `db::TpFIBQuery totals_`, which needs the Query include, and I drop the `deleting` optional, since the document no longer has to be remembered across a commit.

The second cause is size. With a price of scale 3 and a quantity of scale 6, the product has scale 9 and can leave the engine's exact range. So I add a bound before the post. `CheckQuantity` refuses any quantity past `LargestQuantity(DocType)`, expressed at `QuantityScale` (6, matching NUMERIC(15,6)). That largest value depends on the row's prices and on the totals of the document's other rows, so each kind's names need a `RowTable` to sum them.

Rows saved before the bound existed may already exceed it. The list queries therefore turn such an amount into Null, so the document still opens and the row can be corrected or deleted.

The test should cover every kind. It should install a header trigger that refuses a total above 1000, and also refuses a total that goes from a value to null, which is what losing the last row does. It should then check that a refused save and a refused delete both leave the row count as it was. A further case should check that an oversized quantity is refused before any write.